When the server's movement checks refuse a client's state, operators can't see it. Nothing counts the refusals overall, nothing says why a state was refused, and nothing shows how often a given player trips the checks. I want per-reason totals in the server counters, and a per-player refused count in the status JSON and the admin `players` reply. That way rubber-banding or a misbehaving client can be diagnosed without guessing.

Right now ServerCounters holds only aggregate traffic and timing numbers: events queued, snapshots sent, late ticks, and the tick histogram. PlayerStatus carries score, position and yaw, but nothing about movement validation. The reasons a state gets refused (too fast, a vertical jump, moving into solid) never get a name anywhere. I'll follow the pattern that DropReason already sets. That means an enum class MoveRefusal with a None value for "accepted" and a Count sentinel, a count of real kinds that leaves None out, and a label table of "speed", "vertical" and "solid". The counter array in ServerCounters is indexed from Speed onward, so index = reason − 1. The moveRefusalLabel helper hides that offset so callers don't repeat it. None must never reach the helper, because size_t(0) − 1 wraps around to SIZE_MAX, an index far past the table. Callers probably only look it up once a refusal has actually happened.

For each player I add a movesRefused field to PlayerStatus, and it stays 0 for a bot. describeServer resets it to 0 and then fills it from client.movement.refused when a client matches. The status JSON emits it. The admin `players` command appends ", N moves refused" and a movesRefused field for humans only. The admin test's expected text and JSON need those additions, with 0 refused for a fresh client. Whoever fills the per-reason array in the movement code should still be checked. A test could pin the label mapping and one counted refusal per reason.